A thread started through Vorq::Thread can call GetId() on its own Thread object at the very start of Run() and get 0 or a stale value, because the id may not be recorded yet. An engine that refuses calls made on its own thread checks exactly this, so the id must be valid before Run() begins, on every start.

The engine compares GetCurrentThreadId() against the stored id of its worker thread to reject calls made on that thread. If the Thread object only records the id after the OS call that creates the thread returns, the new thread can already be inside Run() while the id field still holds 0 or the value from a previous start. Then a call made on the worker thread looks like it came from another thread and is not refused. This is a timing window, so it shows up only now and then. I need to check how Start assigns the id. The likely fix is to create the thread suspended, store its id, then resume it. Having the entry routine write its own id also works, but then a caller of GetId() on the starting thread could still see the old value right after Start returns.

The test should start and join many times, 100 here, because one start rarely hits the window. Each run gets a fresh Thread and a target that reads thread.GetId() as its first action and also records GetCurrentThreadId(). The stored id must be nonzero and equal to the id the code ran on, and GetId() after the join must agree too. I will read the id through atomics, since it crosses threads, and close the handle each time.